The log prefixes and numbered report codes sit in the probe-bus link's header, but the main window and the other links use them too. Any code that only needs those shared strings and codes has to pull in the whole link class and its dependencies. They should be reachable on their own, with their values unchanged.

Right now the probe-bus link header holds the four LogPrefix strings (Send, Receive, Error, Info) and an anonymous enum of rc codes, running from rcAddressSet at 10 to rcMeasureError at 210. The comments already say these belong to the links and to the main window's log and ReportCode alike. Still, anyone who wants a code or a prefix has to include ProbeBusLink, its QObject machinery and the forward declarations with it. I'll move them into a small header of their own, console/reportcodes.h. The link header includes it, so current users still compile. The main window header includes it directly, so it no longer gets these names only through the link.

I'm not adding a namespace and I'm not turning the anonymous enum into an enum class. Both would break the plain int comparisons the hooks probably rely on. The prefixes need to keep their exact text, including the "Receve" spelling and the uneven padding, because the comment says they are used exactly as stored. A test should check that every code and prefix still has its old value.